The routine that turns a device-independent bitmap from a metafile record into an image is one long function. It reads the header, checks the size and format, reads the colour table, and unpacks every pixel of every bit depth, all in one body. That makes it hard to read, review or extend. Please restructure it into smaller, clearly separated steps. Decoding must stay exactly as it is: the same bitmaps are accepted or rejected, and every pixel comes out the same for each supported depth and row order.

DecodeDib currently does everything inline. It reads the header size and then takes one of two paths: a 12-byte core header with 16-bit width and height, or a header of 40 bytes or more with 32-bit fields, compression and colours used. Any other size returns nullptr. It then works out whether rows run top-down from a negative height, with INT32_MIN turned into zero. It rejects an empty bitmap, more than kMaxBitmapPixels, compression other than 0 or 3, and bit counts other than 1, 4, 8, 16, 24 or 32. After that it reads a palette for depths up to 8, checks the stride against bitsSize, and runs a per-pixel switch nested inside the row loop. Nothing is wrong with the result. The problem is that the function mixes three concerns, and the pixel switch sits two loops deep.

I'll split it along those seams. The header parsing and validation go into ReadDibHeader, which returns a small TDibHeader struct holding size, width, row count, topDown, bitCount, compression and colorsUsed. The colour table goes into ReadDibPalette. One row of bits becoming pixels goes into DecodeDibRow. None of these need any player state, so they belong in an anonymous namespace in this file rather than as new private members. That also means the class declaration doesn't have to change. For the header I'd rather return std::optional than pass half a dozen out-parameters, because "no header" then reads naturally at the call site. It does mean adding the include for optional.

DecodeDib itself becomes the sequence: read the header or return nullptr, read the palette, compute the stride and check it against bits and bitsSize, then fill each scanline through DecodeDibRow. I keep the order the same as now. The palette is still read before the stride check, so any side effects on the reader happen in the same sequence. The row pointer is still chosen from topDown, either y or height - 1 - y.

The edge cases have to carry over exactly. The core header still uses U16 for width and I16 for height. The INT32_MIN guard stays before the absolute value. The palette count is still the smaller of colorsUsed and 1 << bitCount when colorsUsed is nonzero, and the full table otherwise. Palette entries are still 3 bytes after a core header and 4 after an information header, with the reader seeked to the header size first. In the row decoder, an index past the palette still gives black. The 4-bit case still takes the high nibble first. The 16-bit case still expands three 5-bit fields. The default case still steps by bitCount / 8 bytes for 24 and 32 bits. It is easy to slip here, because the switch uses continue to skip the palette lookup, and that has to survive the move into its own loop.

Nothing outside this file should need to change for this. The callers of DecodeDib keep the same signature and the same contract of nullptr on failure. The same kind of splitting is going on elsewhere in the player and the recorder, but that is independent.

Tests should pin the current behaviour so the refactor can be checked against it. They should decode a small bitmap at each of the six depths, both bottom-up and top-down, and compare exact pixels. They should cover a core header with 3-byte palette entries, colorsUsed smaller than the full table, and an index beyond it coming out black. They should confirm rejection for a header size between 12 and 40, zero width, a pixel count over kMaxBitmapPixels, an unsupported compression value, an odd bit count, a null bits pointer, and bits shorter than stride times height.